Opening the program beside a large course library is slow. The lesson tree creates and keeps a widget item for every course and lesson. It sizes its column by measuring every title. Callers colour nodes one at a time. With dozens of courses of hundreds of lessons each, this adds noticeably to the time before the first sentence plays. The tree should cost the window only the rows it shows. It should still number nodes from 1 in the order they are added, scroll long titles sideways, and report clicks and the selection as it does today.

Today TreeView wraps a QTreeWidget and keeps a std::vector of QTreeWidgetItem pointers, one per node, so that a node number maps to an item. Every addRoot or addChild builds a full item. The header is set to ResizeToContents, so the width of the single column means measuring titles across the whole tree. CourseSelection fills the tree node by node, and then both RefreshTree and Startup::SelectSavedLesson loop over every node calling setNodeBackColor. For a library of thousands of lessons all of that sits between program start and the first sentence.

I'm replacing the widget with a QTreeView over a flat node list held in a model, TreeNodeModel, which the view's widget parents. The public node numbering stays the same: 1-based, in order of addition, parent 0 for a root. A setNodes call takes the whole list at once with roots expanded, so the model resets once instead of inserting row by row. A setEveryNodeBackColor call replaces the per-node loops. Uniform row heights and a Fixed header stop Qt from measuring each row. The column width then has to be computed by hand so long titles still scroll sideways. Measuring every title would cost more than the rest, so I rank titles by a weighted length, counting characters at or above U+2E80 as two, and measure only the longest forty. That is a heuristic, and it could miss a proportional-font outlier. Editing must be switched off, since a model view would otherwise allow it, and clicks now come through QTreeView::clicked mapped back to a node number.

CourseSelection builds its node specs up front. The catalogue reading in CourseLibrary can also run across a few threads. The startup benchmark should cover a library of 50 courses of 200 lessons each. A test should pin down node numbering, full paths, selection of an absent node, and the Enter-key choice.